The confirmation dialog always makes its buttons 130 pixels wide and the window 300 wide. Longer captions, such as German translations or "Stop and Quit" / "Quit When Done", get clipped. Buttons should widen to fit their captions, and the dialog should widen once the buttons no longer fit, in every language and at every display scale.

Today createControls places both buttons at a fixed 130-pixel width. Constructor sets the size from width() and the given height. keepLockedEdges only moves each button vertically to height() - 45 and leaves its x alone. So a caption whose size hint exceeds 130 is cut off, and the window never grows. Before Constructor sets the size, I'll compute a width. Each visible button is resized to at least its sizeHint width, and I add the two edge margins plus a gap when there are two buttons. The result is never less than 300. The hidden declining button must not count for single-button questions. Because a wider confirming button no longer fits at x 160, keepLockedEdges has to pin the decline button to the left margin and the confirm button to the right edge. The fixed x positions would break once widths vary.

Widening only the buttons would not be enough, because they could overlap. Shrinking the font would hurt readability. I'll name the magic numbers as constants and update the header comment. A data-driven test should cover every real question, in English and with the German translator loaded. It should check that each caption fits its button and that the buttons don't overlap. It should also run at scale factor 2, where text measurement rounds differently.